Paired mapping of repeat reads uses far too much memory. A pair whose reads hit a repeat stores hundreds of hits in the batch arena and then keeps only a small sample of them, up to the report limit. The arena frees nothing until the batch is encoded, so every hit those reads ever saw stays in memory for the whole batch. A batch full of repeat pairs can grow very large even though its output is small. A batch should hold roughly what its reads finally keep. Mapping results must stay exactly the same.

Today `map_batch_paired` works through each pair with its four slots (S1, P1, S2, P2). Every hit the searches store is copied into `batch->arena`, along with a pointer in the slot's hit array and its code bytes. Reducing a slot to the report limit, or replacing a hit, only changes which pointers the slot holds. The dropped hits, the old pointer arrays and any replaced code buffers stay in the arena until the batch is encoded. So the arena's size tracks how many hits a pair saw, not how many it kept.

My plan is to reset the arena per pair instead of per batch. I take an arena mark before the pair's searches start. After the mate matcher and stored iterators are freed, I measure how much the pair took since that mark. If it is a lot and the slots keep little, I copy the kept hits aside, release the arena back to the mark, and copy them in again. This only works if nothing else in the batch points past the mark. A read that came to this level with hits is not searched again, and its S slot is assumed to have stored nothing after the mark, so I leave that slot out and rebuild only the others. That assumption still needs checking against the code that combines those hits with the mate search. The per-pair matcher and anything else allocated during the pair must also live outside the arena, or be finished with before compaction.

Copying has a cost, so I apply two thresholds. Compaction runs only when the pair took at least 64 KiB since the mark. It also requires the kept bytes (hit struct, pointer and code length per stored hit) to be no more than a quarter of what was taken. Small pairs and pairs that keep most of their hits skip it. The alternative of giving each pair its own arena and moving results into the batch would change ownership everywhere. Freeing pieces one by one is not something the arena supports.

Other code has to change as well. The chunk arena needs a mark, a bytes-since count and a release. The alignment info code needs a compaction step that rebuilds the slots while keeping `hit_count` and the flags as they are. A test should check that compaction keeps exactly the stored hits in order, including a replaced hit whose code was allocated after the mark. It should also check that `hit_count` is unchanged, that the arena returns to the mark's block, and that the slot still accepts replacements and counts afterwards.